Escaping text for the XML output walks every character one at a time. Attached documents make values of megabytes, so this is slow, and the leaf writer also builds a throwaway copy for each value. Escaping large values should be fast, with exactly the same output as today.

Today XmlEscape loops over each byte. It replaces quote, ampersand and angle brackets, drops control characters below 0x20, and checks bytes starting 0xED or 0xEF for surrogates and noncharacters through IsNonXmlSequence. Everything else goes into the result one character at a time. TXmlOut::Leaf then appends the returned string to its buffer, which costs an extra allocation and copy per value. My plan is to scan ahead for the next byte that needs attention and append the plain run in between as one block. I will also add an append-into-buffer variant so Leaf can escape straight into FSB. XmlEscape becomes a thin wrapper around it, which keeps a single code path. The attention test has to include 0xED and 0xEF, or the surrogate and noncharacter checks would be skipped.

The tests should pin down long plain runs on both sides of a character that gets escaped, plus a dropped control byte at the very end. They should also check that a truncated 0xEF sequence at the end of input passes through unchanged, since the run boundary is exactly where an off-by-one would appear. With inputs thousands of bytes long, the failure message should print only a prefix of the input.